When the program runs with raised privileges and opens a toolkit dialog, such as a file chooser, the user's terminal fills with warnings. The toolkit tries to keep its settings (the chooser's last folder, for example) in dconf, and a root process that has no session bus of its own cannot reach it. The root environment should also make the toolkit keep its settings in memory, so that dialogs stay quiet. The environment tests should pin this down, both the single value and the complete sorted list of variables the root process keeps.

Today `Platform::resetRootEnvironment` sets HOME and the four XDG directories from the password entry. It sets PATH to /usr/sbin:/usr/bin:/sbin:/bin and NO_AT_BRIDGE to 1, and it keeps only the display, the language and who raised the process. Nothing in that environment tells GSettings where to store its values. A raised process therefore tries dconf over a session bus it cannot reach, and every dialog prints warnings on the terminal it was started from. Setting GSETTINGS_BACKEND to "memory" next to NO_AT_BRIDGE fits what the function already does: it forces a fixed value for a toolkit behaviour that makes no sense under root. Trying to give root its own session bus would be far heavier. The cost is that settings such as a chooser's last folder do not persist between root runs, and that is acceptable. I set the value with overwrite, as with the others, so an inherited value from the user's session cannot leak through.

The tests in this file have to follow. The first test reads a fixed list of names and builds the expected report. It needs GSETTINGS_BACKEND appended to that list, with "GSETTINGS_BACKEND=memory" placed after NO_AT_BRIDGE=1 in the expected text.

The second test checks the whole sorted environment, so each kept name appears once and nothing else is present. There the new entry sorts between DISPLAY=:7 and HOME. That test also guards against the variable being added twice or under another spelling. No other expected strings change. Other users of this environment, such as the desktop opener child, probably just inherit the value, but that is worth a look.